The end-to-end tests run the setup program through a helper built into the product fixture that takes its arguments as one shell-word string. Running the program and collecting its logs should instead be a shared end-to-end fixture, with arguments passed as separate words. The update-folder test should use it like the other end-to-end tests.

Today ProductFixture holds runSetup, its SetupRun result type, the log helpers and expectCompleted. runSetup pastes one string of arguments into a shell command line, so every caller writes words like "update_mode features silent_mode" as a single string. The plan is to take these out of ProductFixture into a separate end-to-end fixture, EndToEndRuns, with run taking a list of words and returning test::RunResult. Every test file that used runSetup must then change together. In this file that means including end_to_end_fixture.h instead of product_fixture.h, deriving EndToEndUpdateFolder from test::EndToEndRuns, and calling run(setup, {"silent_mode"}).

Probably EndToEndRuns still derives from ProductFixture, because placeInstaller and device() are used unchanged. That needs a check, along with whether RunResult keeps status and log under the same names, since the assertions here read result.status and result.log. The behaviour tested here does not change. The help_1033.lng file from the update folder must still be installed byte for byte, and the log must still contain "Installing Feature/Help/English".